Several lines in the target-loading code do not match the project's formatter. One statement in `AddLine` runs past the column limit, while a few others wrap earlier than they need to. Anyone who runs the formatter on this file gets rewrapping churn mixed into unrelated edits. I want the file to match formatter output exactly, with no change in behaviour, so later diffs show only real changes.

In `AddLine`, the `usual` fast-path condition breaks after `n > 0 &&` even though everything after the `=` fits on one continuation line. The `cell` computation, `std::min(row, kGridRows - 1) * kGridColumns + std::min(column, kGridColumns - 1)`, sits on one line that is too long. In `LoadLocationInfoFileUnindexed`, the `ReadInto` call wraps before `plan` when `plan` fits on the first line. These are layout problems only. The expressions and their evaluation order stay as they are, so the `0` / `-100` result of `store.Add` and the choice between `ReadInto` and `ReadTargetsInParts` are unchanged.

The one judgement call is the comment saying a target that cannot be kept fails the load. It currently sits above `cell`, but it describes the `store.Add(...) ? 0 : -100` return. Once `cell` has to break over two lines, leaving the comment in place would push it further from the statement it explains. I'll compute `cell` first and put the comment directly over the return. That reorders no logic, because `cell` is only a local feeding `Add`.

The same pass applies to the other files the formatter touches:
- the `_mm_movemask_epi8` line in `LineScanner::FindLineEnd`
- the `tails` array in the raw-split test
- the `mmap` call in `MappedBlock::Map`
- the `addedCells_.insert` in `TargetStore::Append`

No new test is needed. The existing loader and RawSplit tests should pass untouched. Running the formatter again afterwards should leave the files with no further changes, and that is the check that matters here.